The curve sound asks the disk whether the sound module is installed on every check, both when deciding whether it can play and on each F8 toggle. The module's presence does not change while the program runs, so the disk should be consulted only once.

Right now CurveSound::canPlay and CurveSound::toggle each call toolkit::SoundOutput::isInstalled directly. canPlay is probably called often, for example whenever a window refreshes what it offers. Each of those calls goes back to the disk to answer a question whose answer does not change during a run. The header comment will say it plainly: whether the program carries its sound module is asked of the disk once. I'll add a private installed() helper backed by a mutable std::optional<bool> m_installed. It is filled lazily on first use, which lets canPlay stay const. This follows the same optional pattern the class already uses for m_on.

I prefer lazy caching over checking in the constructor, so that building the object never touches the disk when nobody asks. canPlay still combines the cached answer with m_output->availability(). Availability can change at runtime, so it must not be cached. toggle keeps its early tellState(false) when the module is absent. A test should confirm that isInstalled is consulted at most once across repeated canPlay and toggle calls, and that both still give the same results as before.